Pairing a volume's entries with the backup list decides whether the list's places can be trusted, but that decision is tangled with the log message. A bare "-" string stands for "the list itself already doubted the place", which is easy to misread or break. The check should read plainly: whether the places are shifted, and separately what, if anything, shows it. Behaviour must stay the same. Trusted places are used directly. A count or name mismatch is logged once. A place the list already doubted falls back to names silently.

Right now PairWithEntries keeps a single std::string shift for two jobs. Empty means the places are trusted. The sentinel "-" means a file's Position is below zero, a doubt the list named when it was read, so nothing should be logged. Any other value is the error text to log. The loop over listed and wanted stops by checking shift at the top of each inner iteration. That ends only the inner loop, and the outer loop then relies on the same check firing again on its first step. The check after the loop has to compare against "-" to decide whether to log. It all works, but the meaning lives in a magic string, and any future message that happens to be "-" would be silently swallowed.

I want to split it into a bool shifted and a std::string sign that holds only a real message. The inner loop becomes an iterator loop guarded by !shifted, so both passes stop cleanly once a shift is found. The order of checks stays the same. A VolumeFiles count that differs from entries.size() comes first. After that, a non-negative Position that is out of range, or whose entry is not ArchiveEntryName(file->Path), sets sign. shifted then becomes true when sign is set or Position is negative. A negative Position therefore still marks a shift without a message. The trusted path still fills byEntry from wanted by position, and the logged text keeps its ", so the places it gives tell nothing…" suffix.

Nothing outside this function should need to change. Tests should pin four outcomes. With consistent places, pairing is by position and nothing is logged. With a count mismatch, or a name that does not match at its place, exactly that one message is logged and pairing falls back to names. With a negative Position, pairing falls back to names and nothing is logged. The first problem found, whether in listed or in wanted, should be the only one reported.